Today, identifying an archive's type opens the file through a global open call, so it always reads the real host file system. Tests cannot point it at scratch drives or inject faults such as failed opens. Archive type detection should work against whatever file system the caller supplies.

At present archive_type takes only the config and a DOS-style file name. It calls a free open_file with "rb" and Share::deny_all, and returns kArchiveTypeCannotOpen when that fails. Because the function reaches for a global, its tests have to write into a scratch directory and rely on "C:\" somehow mapping onto it. A fault-injecting file system that wraps another one cannot reach it at all. read_archive_members is getting a FileSystem& for the same reason, so archive_type should match it.

I'll put FileSystem& fs first in the parameter list, include the file-system header in this one, and call fs.open with the same mode and share flags, so behaviour otherwise stays the same. The declaration's comment should say the file belongs to that file system. I prefer an explicit parameter over a swappable global because it keeps the call sites honest and lets tests run in parallel. Every caller needs updating, probably passing whichever file system it already holds. The tests move to a fixture with scratch drives, writing under "c/". They should still pin down the content and extension table, the self-extractor scan windows, and kArchiveTypeCannotOpen for a missing file.